The filter servability tester does not recognise text searches, so a filter such as TEXTSEARCH('plum' IN NOTE) gets no estimate and is evaluated record by record, even when the column has a text index. The same holds for the search compared with TRUE or FALSE, and for NOT over it. A column written under unary plus, as in +ID > 150, also loses its index, and a condition wrapped in unary minus or plus is not treated like its operand. These filters should get the same verdicts and estimates as their plain forms, and counts should stay correct.

Today TTester::Test handles NULL tests, NOT, comparisons, string matches, predicates, AND and OR. Any function node, TEXTSEARCH included, falls through to Leaf(node, -1) and counts as not servable. Among unary nodes, only kOpNot with a left operand copies its operand's Servability, HeldBack, Estimate and Cost. kOpNegate and kOpPlusSign go to Leaf(node, -1). ServableColumn looks only at a bare column or an UPPER/LOWER wrapper, so any sign in front of the column hides it.

For text search I want one recogniser that both the tester and the bitmap code can call. Otherwise the two could disagree about what counts as servable. TextSearchOf takes a node and returns the TEXTSEARCH function node if the node is one. It also accepts an equality or inequality between the search and a non-null boolean constant, on either side. It sets `matching` to say whether the node holds where the search matches: `=` with TRUE and `<>` with FALSE give matching, the other two give the complement. The truth test reads the constant's first two value bytes. I still need to check that the boolean encoding puts its value there. Test calls it before the switch, so these shapes never reach the generic binary or function branches. NOT over a search needs nothing new, because NOT already passes its operand's verdict through.

TextSearch itself stays conservative. The words must be a plain, non-null string constant, and the column must be a real column that source_.InTextIndex reports. If not, the node stays a -1 leaf. If so, the estimate is source_.CountTextSearch for that column and those words, complemented with Outside when the node is not matching. This means the index source has to offer InTextIndex and CountTextSearch, and CollectLeaf has to build TCursorIndexSource with the text parameters and gather the search's records from the text index. Those parts live in other files.

For signs I pull the NOT logic out into PassThrough and use it for kOpNot, kOpNegate and kOpPlusSign. That covers a caller-built tree where a sign wraps a boolean condition. Unary plus over a column in a comparison is a different matter: ServableColumn peels off a chain of plus signs, but only when what is left is a column of a type whose values plus does not change. Those types are small int, integer, word, float and timestamp. For the other types, plus can turn an edge value, such as the lowest large integer or a date out of range, into NULL, and the index would not know that. So I keep the sign there and let the record be read. If there is no plus at all, WithoutPlus returns the operand unchanged, so the existing paths behave as before. Minus over a column is not peeled either: negating reverses the order, and rewriting the range is not worth doing here.

Edge cases: a search whose words are NULL or not a string stays unservable. A search compared with a NULL boolean is not recognised. A stop word can make a prefix search miss keys, so a filter like 'th*' has to be read rather than served. That part belongs to the text-index side of the project.

Tests should check that +ID > 150 is fully servable with estimate 50, and that -ID < -150 is read with estimate -1. A NAME condition wrapped in plus or minus should keep the operand's verdict and count. For text searches, plain, `= FALSE`, NOT and AND forms should give the model's record counts with the expected servability.